The package manager reports install and modify progress only as console text. A person who launches it from a desktop, or watches at a console, should get a progress window with a Cancel button instead. Output that is redirected to a file or pipe must keep the plain console stream so scripts still work.

The program's entry point needs two questions answered per platform before it decides to open a progress window. The first is whether standard output is captured by a file or pipe, in which case the text stream must stay. The second is whether a console window that exists only for this process can be dropped. On this POSIX side, StandardOutputIsTerminal only asks isatty. A non-terminal stdout is not necessarily captured, though: it could be /dev/null or some other character device. So I use fstat and treat regular files, FIFOs and sockets as captured, and fall back to "not captured" when fstat fails. Sockets count here because a pipe-like consumer can sit on one.

ReleaseOwnConsole is a no-op on POSIX. A terminal is never opened just for this program, unlike Windows, where that side frees the console when the console's process list holds only this process. I add the sys/stat.h include for fstat. A test should cover redirection to a file and to a pipe, where the result is captured, and /dev/null, where it is not.